The filled block behind today's cell in the month grid is drawn in two different ways. Usually it is painted by writing pixel bytes straight into the image. Only when that shortcut declines does it fall back to the image's own rectangle drawing. The two paths can disagree, and the shortcut assumes things about the pixel layout that it never checks. I want the block always drawn by the image's own rectangle drawing, so every month picture gets exactly the pixels the frame drawing produces, whatever the image format. The extra copy of that drawing logic should go.

Today `FillBlock` casts the cell's position and size to 16 bits and picks a thickness of `(height + 1) / 2 + 1` so the rectangle's lines meet. It then first tries `FillRows`. That helper works out which stored rows and columns `drawRect` would cover and checks a set of bounds. If they pass, it writes blue, green, red into one row and `memcpy`s that row down `height` more rows. Only when it returns false does `drawRect` run.

The trouble is that `FillRows` is a second, hand-kept model of what `drawRect` does. It hard-codes three bytes per pixel and a bottom-up row order (`H - top - height`), and nothing checks the image's bit depth. Its column span is derived from how `drawRect`'s upright lines reach one column past its flat ones. Its guards copy `drawRect`'s 16-bit limits. If any of those assumptions is off for some image or some `drawRect` detail, the fast path quietly paints different pixels from the fallback, and nothing notices. A speed-up for a single small block per picture does not justify that risk. I could tighten the shortcut with a bit-depth check and more bounds, but that makes the duplicate model larger and no more trustworthy. Calling `drawRect` directly makes the frame drawing the only source of truth.

After the change `FillBlock` keeps its early return for `width < 1 || height < 1`. It keeps the same 16-bit casts and the same thickness formula, and passes red, green, blue to `drawRect` as the fallback already did. The cases that previously went to `drawRect` therefore behave exactly as before. The cases the shortcut used to handle now get whatever `drawRect` produces, which is what I want. With `FillRows` gone, the `<algorithm>`, `<cstdint>` and `<cstring>` includes are no longer needed here. `std::int16_t` is still used, though, so I need to confirm it still reaches this file through the project headers.

A test should render today's cell on images where the old shortcut would have applied, meaning the block lies well inside the pixel memory. It should check that the filled area matches a direct `drawRect` call with the same arguments. It should also cover a block touching the top or left edge, and if `cDIBSection` supports formats other than 24-bit, an image in such a format. Zero or negative width or height should still draw nothing.